Two failures when opening the database file need fixing. First, when another program already has the file open, the error shows only the engine's own wording. The user should see a plain first line saying the file is held by another process, with its path, and the engine's text ("Database already opened…") below it. Second, if some process on the machine gets stuck while holding the database engine's machine-wide lock, opening the file waits forever. It should give up in bounded time with an error saying the file is busy, naming the path, and the process should exit normally with code 1.

Today the start-up test for a file held by another process checks only that the database error contains the file's path somewhere. That is too weak for what users need to read. I want to pin down the layout: there must be a line break, the first line must say "held by another process" and carry the path, and the remainder must still include the engine's "Database already opened" text so nothing diagnostic is lost. The rest of the test stays as it is: after killing the holder, the file opens and the fuel list has three entries.

The harder case is the engine's machine-wide lock. Whenever the engine starts on a file it takes that lock, so a stuck holder stalls every attach. I can't test this in-process, because a hanging attach would hang the whole test binary. So the opener runs as a separate process, the existing data writer in "hold" mode, and the test waits on it with a generous timeout. The wait is 15000 ms, far above however long the store itself waits, so only a real hang trips it, whether in the attach or during shutdown at exit. If it does hang, I kill the process and then fail. I also give the stuck holder a private temporary folder for its lock and point the opener's FIREBIRD_LOCK at the same folder. That way the deliberately held lock can't freeze other tests or engine users on the same machine.

To support this, the OtherProcess helper needs a way to start a program other than the data writer. It needs a constructor taking a program and arguments, plus a way to launch a small helper that grabs the engine lock in a given folder and prints "ready". Its failure message should name whichever program did not get ready. The build has to provide that helper's path. The opening code itself must stop waiting indefinitely: the database file code moves from calling the engine directly toward a dedicated attachment piece. That piece still needs writing, and it has to turn a lock timeout into an "is busy" error that names the path. I also need to check that the data writer prints such errors to stderr and exits with code 1.

The test should pin down several things. The opener must end on its own with a normal exit and exit code 1. Stderr must contain "is busy" and the database path. Stdout must stay empty, proving it never reported ready. The kill-then-assert order matters so a failed run doesn't leave an orphan process behind.